Printing a whole class to PDF through the batch should be covered end to end, not only single-pupil rendering. For each pupil of a class the batch card job should produce exactly one PDF in a folder named after the class, with the "/" in the class name turned into "-". Each document should carry the pupil's name and their own remark text where a remark file exists. Fields with no content should show "-/-" and no raw field names. The batch list should name every pupil exactly once. This guards the class-wide export teachers rely on at report time.

The existing Drucken tests, such as GymnasiumJahrgangsstufe10, render a single pupil's report and check the extracted text for expected fragments. Nothing drives the batch path that prints a class pupil by pupil into PDF files. That path involves the job entry point in render/ZeugnisAusgabe.h, the global state fields PdfListe, DruckLaeuft, KlSchuelerPos and KlSchuelerAnz, the per-class output folder, and the lookup of per-pupil remark RTF files. A mistake in any of these would go unnoticed, so I want a test that exercises it as the batch does.

I build a Gymnasium class 10/c with a class leader and three pupils: Ott, Lang and Roth. All three share the same report data. For Ott and Lang I set the characters at positions 56 and 218 of the report data to 'J', which per the existing helper's layout marks an own upper and an own lower remark. Roth keeps the default, so one pupil has no remark file. After loading and selecting the class, I write RTF remark files for the first two pupils through richtext::Document. They are named the way the job probably looks them up: J_10-c_<position>_<name>_1.RTF. Each holds a sentence that includes the pupil's name. The subject list and form definition follow the pattern of the neighbouring tests.

To mimic the batch, I clear PdfListe and set DruckLaeuft to -1. Then for each position from 1 to KlSchuelerAnz I set KlSchuelerPos, read the pupil with SchuelerLesen, and call render::ZeugnisJob with mode 2. I take that mode to be PDF output, but I still need to confirm it. A DruckAuftrag with a hint collection goes along with each call. I call the job directly rather than going through the UI batch loop because I need a headless, deterministic test. It also lets me attach the collected messages to the failure output for each pupil.

The assertions cover several things. Every call reports erledigt. DruckLaeuft is still -1 afterwards, so the job does not leave a print run open. PdfListe reads exactly "10/c Ott", "10/c Lang", "10/c Roth", each followed by CRLF, which catches duplicates and bad ordering. For each pupil, a file J_10-c_<pos>_<name>.pdf exists under Zeugnisdokument_10-c. That checks the slash in the class name becomes a dash both in the folder and in the file name.

For content I run pdftotext on each file. If it cannot start, the test skips rather than fails, because the tool may be missing on some machines. The text must contain "Kim" plus the pupil's name. For the first two pupils it must also contain the remark sentence, which proves the RTF was merged in. Every document must contain "-/-", probably from the empty field that the report data helper fills with "-". No document may contain "ObereBem" or "UntereBem", which would mean a remark placeholder went through unreplaced. Roth is the important edge case: her document must still render cleanly without a remark file.

Beyond the test body, I need includes for QFile, QProcess and the output header. If the job's file naming or folder layout turns out to differ from my assumptions, the expected paths need a look before I settle them. I do not intend to loosen the checks to fit.